Every export task currently gets a brand-new thread, which is joined once its task returns. Starting a thread means mapping and faulting in its stack and giving it back at the end, and each export pays that cost on its path. I want threads that have just finished a task to be reused for later ones. Every task must still start at once and never wait behind another. Idle threads must not pile up after a burst or linger forever in a long-running plugin. Shutting the group down should still wait for every task and must not hang on idle threads.

Today `Spawn` wraps the task in a lambda and starts a `std::thread` for it. The lambda runs the task and then records its id in `finished_` under `mu_`. `ReapFinished` joins those ids, and `JoinAll` joins whatever remains. Every call pays for thread creation and teardown. So the cost I care about comes from one thread per task, not from the bookkeeping around it.

The obvious alternative is a fixed pool with a work queue, but that breaks the promise callers rely on: a task runs immediately. Long exports would block queued ones behind them. Instead I keep thread creation as the fallback and only add a hand-over. Each thread's body becomes a loop in `work`: run the task, drop it (`task = nullptr`, so its captures are released before the thread idles), then wait on `wake_` for another. `Spawn` hands a task over only while `handed_.size() < idle_`. That way every handed task has a waiting thread to take it, and anything beyond that still gets a fresh thread. I notify after unlocking so the woken thread can take the lock straight away.

Idle threads need limits. A thread waits at most `idleTimeout_` and then ends. If `maxIdle_` threads are already idle when its task finishes, it ends immediately rather than joining them, so a burst does not leave a crowd behind. Both values become constructor parameters with defaults of 10 seconds and 64. That lets tests use short timeouts. An ended thread still pushes its id to `finished_`, so reaping works as before.

Shutdown needs care. Without a wake-up, `JoinAll`, and therefore the destructor, would block for up to the idle timeout on each idle thread. So `JoinAll` sets `closing_`, notifies everyone, joins, and then clears `closing_` so the group can be used again. Because the wait uses a predicate, spurious wakeups are harmless. A thread that wakes with a task in `handed_` still takes it, even during closing, so a handed task is never dropped. A thread whose wait ends by timeout with nothing handed leaves. `Spawn` and `JoinAll` remain owner-thread only, so no task is handed during `JoinAll`.

Some meanings change. `size()` now counts threads, including idle ones, not tasks. Callers that read it as "tasks in flight" probably need a look. I add `idle()` to report waiting threads that have not been handed a task. It returns `idle_ - handed_.size()` under the lock and may be called from any thread. The `ReapFinished` comment now says the body returned, not the task. The header comments need rewriting to describe reuse, the idle limits and the new `JoinAll` behaviour. The includes also grow: chrono, condition_variable, cstdint and deque in the header, and utility in the source.

Tests should pin down several behaviours. After one task finishes and `idle()` reaches 1, a second `Spawn` runs on the same thread and `size()` stays 1. With a short timeout, an idle thread ends and `ReapFinished` brings `size()` to 0. With `maxIdle` of 1 and two tasks running at once, only one thread is left idle afterwards. `JoinAll` with idle threads returns well before the timeout, and the group accepts new tasks afterwards. A task handed over just before `JoinAll` still runs. Spawning many overlapping tasks must start each one at once, for example by having every task wait on a shared barrier that only releases when all of them are running.